The AI's aimed pots miss discs that need a shot off the far cushion, such as a disc lying short of its own corner. A fast striker also meets its disc a little past the aimed point, so straight pots land slightly off. Stronger levels should find these pots, so their play looks competent.

Right now PotShots takes a spread count and a span of force factors. For each line from FindPotLines it emits exactly one shot per factor, at the line's own angle. So there are two gaps. A disc short of the own corner gets no line at all unless FindPotLines can look off the cushion. And a hard striker contacts the disc a little past the aim point, so a single exact angle can just miss. I'll put the parameters into one PotSearch struct and thread offTheCushion through to FindPotLines. Each forced shot then gets fanned by fanSteps angles, kFanStep apart on each side, with each angle clamped to ±kAngleLimit and snapped with OnTheGrid. Positional arguments would keep growing otherwise, and a struct lets the level settings name only what they use.

The zero defaults leave Beginner and the follow-up search unchanged. Fanning multiplies the shot count, so RemoveRepeats still has to run after it. Clamping at the angle limit can also make neighbouring fanned shots collide, and RemoveRepeats absorbs those too. Every caller and level table needs updating. The tests should check that a disc near the own strip yields only lines marked offTheCushion, and no lines with the flag off. They should also check that some fanned shot actually pots it without the striker falling.